The GUI tests still reach straight into the forms' member fields: the main window's actions, menu bar, tool buttons and status bar, and each dialog's edits, labels, buttons and grids. That ties every test to the exact public layout of the form classes, so the widgets cannot be made private or restructured without rewriting the tests. I want the tests to find each control the way the UI defines it, by its object name under its window, and to fail clearly when a name is missing. The test fixture should also stop managing dialog lifetimes separately from the main window that parents them.

Today the fixture in Okna_testowe holds the five dialogs in unique_ptrs, each constructed with okno as parent, and resets them one by one in the destructor before okno. The tests then write things like okno->Nowytytul1->trigger(), nowy_tytul->edytnazwa, tytuly->StringGrid1 and nowa_ksiazka->edytnum. Every such expression needs the member to be public and to keep that exact name and type. This coupling is the thing I want to remove, because it is what keeps the forms' internals from being hidden.

Every widget and action the tests touch already carries an objectName that matches its field name, for example "edytnazwa", "OKBtn", "StringGrid1", "SpeedPanel" and "Nowytytul1". The menu test already checks objectName on the menus. So the natural lookup is a small typed helper, Kontrolka<T>(parent, name), that does a findChild<T> under the given window. If the child is missing or has the wrong type, it should report a test failure that names the control, not hand back a null pointer that crashes later. I prefer this to adding getters on the forms. Getters would keep the tests tied to the class interface, and they would be production code that exists only for tests.

Because the helper takes a plain QObject pointer, holding the dialogs in unique_ptrs now only adds .get() noise. It also duplicates ownership that Qt already has through the parent. I'll make nowy_tytul, nowa_ksiazka, tytuly, ksiazki and o_programie plain pointers created with new and parented to okno. The globals AboutBox, OKTytulDlg and the others get the same pointers, as before. The destructor then only resets okno, and Qt deletes the dialogs as its children. The pointers dangle after that, but the fixture is ending at that point. Call sites like Drzewo(nowy_tytul.get()), isVisibleTo(tytuly.get()) and EXPECT_EQ(d, nowy_tytul.get()) lose their .get().

There is one edge case to keep in mind. findChild is recursive, and the dialogs are children of okno, so a lookup under okno also searches inside the dialogs. That is harmless for the names I look up there, since actions, menu bar, tool buttons, SpeedPanel and StatusBar have names the dialogs don't reuse. But a name like "OKBtn" or "StringGrid1" must always be looked up under its dialog, never under okno. "Label1" and "StringGrid1" exist in more than one dialog, so scoping the search to the right parent is what disambiguates them. Actions that live in menus are still found from okno, because the search recurses.

Beyond this file, the same conversion has to happen in the fixture helpers Nowy_tytul, Nowa_ksiazka, Lista_tytulow and Lista_ksiazek, and in the main-window and accessibility tests. Those tests use SDIAppMenu, SpeedPanel, StatusBar, the tool buttons and the tytuly dialog's OKBtn and StringGrid1. Once nothing outside the forms uses the member fields, they can probably be made private, though that step still needs a look at the other users.

The assertions themselves should not change: captions, sizes, geometries, tab order, the default button, buddies, the Windows-1250 encoding, and what the lists show after open and save. Only the way controls are reached differs, so an unchanged pass shows the lookups resolve to the same widgets. The helper should be checked once with a wrong name, to confirm it reports a failure that names the control rather than crashing.